A few lines in this test file, such as the layout setup in the TIFF builder and the call that writes a cut-down file in the damaged-palette test, run past the project's line-width limit, as do lines in other sources. I want them wrapped to fit, with no change in behaviour, so the formatter stays quiet and the code stays readable.

In TiffWithMapLast, one declaration sets up three offsets: ifd at 8, strip after the directory of kEntries entries, and map after w times h bytes of strip. All three sit on a single long line. In CutFilesAreRefusedOrExact, the PutFile call builds its vector from the first cut bytes of d.whole on one line as well. Both lines are too long for the configured column width. The fix is only layout. I break the declaration after the comma that ends the strip declarator and line map up under ifd. I keep path on the first line and move the vector argument onto its own line, indented under the opening parenthesis.

I could instead split the offsets into three separate statements. I keep the single declaration because the offsets build on each other in order, and because this matches what the formatter itself produces, so a later formatting pass will not churn it again. The same kind of wrapping is needed in other long lines elsewhere, such as the margin calculation in CTextObj::Render and the snprintf calls in RefusalText. No test should change, and the existing damaged-palette tests must still pass unchanged, since the offsets and bytes are the same.